Code that starts a cooperative Thread has no way to learn that the thread's body is over. It cannot tell when a run has finished, however it ended: returned, threw, was killed while parked, or was killed before it began. Callers need a notification that fires exactly once per run, after the thread no longer counts as running, so they can react, for example by starting other work.

A Thread wraps a Fiber. Fiber::enter runs the body through runBody, marks the fiber Finished, and switches back to the resumer. Nothing lets the owner observe that moment, so a caller can only poll State(). I want a per-thread end callback stored on the Thread. The Fiber is the one place every ending passes through, so it should invoke the callback right after the state becomes Finished and before the final stack switch. That means the Thread has to befriend Fiber so it can reach the private member.

Calling it there puts it on the thread's own stack, after State() already reports NotRunning. That is what lets the handler start other threads. It also means the handler must not throw and must not destroy the thread, and the header comment should say so. The open question is whether runBody also reaches that point when a kill lands before the body starts, or when it unwinds a parked thread. I believe Kill unwinds through runBody, but I need to check.

The test loops over four cases. The body returns after a Yield, the body throws, Kill is called right after Run, and the body suspends itself and is killed once it is parked. For each case it waits for the handler, checks that it ran exactly once, and checks that the thread was no longer running when it did. The test uses std::function for the bodies, so it needs to include <functional>.